Tests and other callers change the document's state by writing straight to its member fields: program and personal directories, scroll position, colours, font and auto-scroll. Nothing then tells the views or keeps dependent values consistent. The state should only change through the document's own operations, so every change arrives with its consequences.

Today the word-book dialog test's setup assigns m_strProgramDir and m_strPersonalDir on CVellumwiseDoc directly before calling OnNewDocument. The other tests do the same, and also poke m_nScrollPos, m_crPage, m_fontText and m_bAutoScroll. Poking the fields this way bypasses whatever the document does when these change. Probably that is view notification or dependent state such as the threshold that goes with a vocabulary level. That is why I'm moving writes behind SetProgramDir, SetPersonalDir, ScrollTo, SetColors, SetReadingFont and SetAutoScroll instead of keeping the fields publicly writable.

In this file the only edits are the two directory assignments in init(), which become setter calls. Reads of public fields like m_dThreshold and m_crText can stay as they are. Elsewhere, expectations change as a result. The threshold expectations now name ThresholdForLevel(level) rather than the raw threshold literal. Opening a text posts UpdateHint::Text instead of Relayout. The window test's initial update uses UpdateHint::Font. The tests should pin down both of these: threshold consistency, and that each setter produces the right hint.